Pages can store config entries whose key or value is too long to be kept whole. Such an entry comes back cut short, or not at all, instead of being refused up front. Refuse any key or value longer than the longest that survives a round trip intact. That limit is 32766 bytes.

Today IsStorableEntry refuses keys and values that would change the file's structure, such as section headers, an equals sign in a key, or line breaks. It does not look at length. A page's writeConfig call with a huge key or value therefore reports success, but what is read back is not what was written. The measured limit is 32766 bytes. An entry at that length round-trips whole, and one byte more does not. The check should refuse anything past that, for keys and values alike, rather than quietly truncating or storing part of it.

The test should pin the exact boundary on both sides. 32766 passes and 32767 fails, for a key and for a value. It should also include a much larger input, around 1 MiB, so a size-related overflow gets caught. The script bridge end-to-end test should confirm that long-key and long-value writes return false, that the 32766-byte value is stored intact, and that extra arguments are ignored.